The tests for the small HTTP test server are unreliable. They share one network access manager, so a connection left open by one test can serve the next. The drop test also assumes that a dropped answer always ends with an error and exactly the cut bytes. In practice the client may take a short body for a whole one, or quietly send the GET again, so a drop meant for one request can go unseen. The redirect test assumes exactly one request. The tests should hold whatever the client does in those cases. A request the server cannot read should also be covered.

Right now one `QNetworkAccessManager` lives as a member for the whole test class. `get()` takes an optional other manager, which only `keptAlive` uses, through a local `own`, to get a clean connection for its count. Everything else goes through the shared manager. Its kept-alive connections carry over from one test to the next. Any test that counts connections or requests can therefore see leftovers, and `keptAlive` needs special handling just to avoid them. I will make the manager a `std::unique_ptr` and create a fresh one in `init()`, so every test function starts with no connections. That removes the `by` parameter from `get()` and the local manager from `keptAlive`. I will also have `get()` wait on a `QSignalSpy` of `finished` instead of polling `isFinished()`. The wait is then tied to the signal itself, with the same 60-second limit and the same `qFatal`.

The real fault is in `dropResumed`. It sets `B::Drop` for one request, then requires a Content-Length of the whole remaining body, an error other than `NoError`, and exactly the cut bytes. `QNetworkAccessManager` breaks these expectations in two ways, as the server's header comment now says. It may accept a body cut short as complete, with no error. It also resends a GET by itself, three times at most, when the connection closed before it began to read the answer. With `times = 1`, the retry simply gets served, and the test sees a whole file or a different count.

So I will drop every try. I set `B::Drop` with no count and switch back to `B::Serve` after the reply. Then I check what the server reports. The rise in `bytesSent(path)` must equal the cut times the number of requests the server took for the path, measured from counts saved before the GET. The cut is `(file.size() - 500) / 2` when `dropAfter` is negative, and `dropAfter` otherwise.

The client's view needs more care. If the last try closed before it was read, the reply body is empty. So the body must equal `file.mid(500, cut)` when it is not empty, and be empty otherwise. The Content-Length check applies only when something arrived. I no longer check the error code at all, since it is not reliable. The resume request then starts from `500 + got.size()`, which covers both cases.

The redirect test breaks for the same reason: the client may repeat the request to the old path. I will check that the old path was asked at least once, and that the last recorded request went to the new path. In `keptAlive` I will cut the delay from 100 to 50 ms and the floor from 400 to 200 ms. That still proves all four answers waited, in half the time. Its connection check against `opened` should still hold now that the manager is per test, though I want to look at the lines after it.

`bareSockets` has never sent an unreadable request. I will use `s[1]`, which so far is only closed when the server goes, to send a bare "GET" line and a blank line. The test then expects a 400 status and a closed connection. The final loop that waits for closure on server shutdown then starts at index 2. On the server side, `read()` should drain the socket even after a connection is marked `unreadable`, and ignore those bytes rather than let them pile up. The comment on that flag widens to cover a connection that is ending. I should confirm that the 400 is written before the close, so the test's `startsWith` check is sound.